Today `orlinda-cli import-vcard` can write people into the user's data folder while Orlinda is running on it, or while another orlinda-cli is writing there. Either way one writer's changes can overwrite the other's. A real import should refuse while Orlinda runs and wait for another writing CLI. A dry run should stay unaffected.

Right now `Run` reads the vCard sources and then calls `LoadProject(false)`. Nothing there coordinates with a running Orlinda or with a second orlinda-cli writing the same folder. The import reads people from disk and later writes them back, so another writer in between either loses its change or has its change lost. The fix is to take the shared `LockForWriting(AppPaths().UserFolder)` from Cli.h and hold it in a `std::unique_ptr<TDataFolderLock>` until `Run` returns.

The lock has to be taken before `LoadProject`, because the people have to be read under the same lock they are written under. Taking it only around the save would leave a stale read. I skip the lock when `--dry-run` is given, because that path writes nothing and should work even while Orlinda is open. The `upcoming --save` command follows the same pattern.

I take the lock after reading the vCard files, so an unreadable file fails without waiting on the lock. A test should pin down three things:
- The import fails with the lock's error while the program holds the folder.
- `--dry-run` still succeeds in that situation.
- A second writer waits for the first.